The guard service's platform inherits the whole tray program's Win32 platform. With it come the tray's dry-run flag, its timer and notice plumbing, and a power-off the guard never uses. Headers are also scattered across app, guard, usage and notify. The guard should depend only on the system facilities it actually needs, with headers grouped by role.

Today GuardPlatform derives from Win32Platform. It has to pass `true` for a dry-run choice that means nothing to it, because the service does the real power-off, and a comment exists only to explain that. Win32Platform mixes system queries with tray-only behaviour: clocks, time zone, user name, module path, lead bytes and the event log on one side, and the view timer, warning notice and power-off on the other. Splitting the system part into its own base in os/System_win32.h lets the tray's Win32Platform and GuardPlatform each derive from it. GuardPlatform's constructor then takes only the service and user. It keeps overriding UserName, SetTimer and the rest as before.

Rather than keeping a throwaway Win32Platform member just for its directory and event log, the service probably holds an EventLog directly. Includes move at the same time: NoticeWindow, FailureLog and GuardedUsers to core, handles and windows to os, and tray-only files to tray. The POSIX guard follows the same pattern with os/System_posix.h. Tests should confirm that GuardPlatform still reports the given user name. They should also confirm that the tray platform still tells the lead bytes of code page 932, now that it comes through the new base.